When attention over C16 Q, K and V blocks fails partway through, for example while appending the attention plan after the query, key and value packs are already in place, the caller's schedule is left holding half a composition: orphan pack phases and buffers. It should be all or nothing. The planner also records nothing about which phases and buffers each stage produced, so debugging a bad composition means reading raw schedules. Each pack stage and the attention stage should be reported. Running out of tensor numbers should give a clear error naming this composition.

Today append_flash_attention_from_c16_qkv plans the attention, relocates it, and remaps its tensors onto numbers after the ones the schedule already uses. It then appends the rounds of block pieces for each pack kind into the caller's schedule, shifts the plan's home buffers to go live at phase 1, and appends the plan as a child schedule. Last, it fixes up live_from for the buffers the packs write. Tensor numbers come from rowwise::next_tensor_number, called with the whole schedule and the label "C16 attention composition". Each step that touches the schedule can fail through OVU_TRY or OVU_ASSIGN_OR_RETURN. An early return after the first pack has landed leaves those phases and allocations in the caller's schedule, and nothing undoes them.

The neighbouring planners are moving off the rowwise appending helpers onto shared planning pieces: an append transaction, schedule-editing helpers and stage events. This file should follow. I will open a planning::AppendTransaction on the schedule just before the first pack is appended and call commit() only after the child schedule is appended and the live_from fixup is done. An early return then drops the transaction uncommitted, which I expect restores the schedule. I still need to confirm that it restores both phases and allocations. The steps before that point only read the schedule: planning, relocation, tensor remapping and the two tensor-number queries. relocate_appended_attention does take the schedule, though, so I should check that it leaves it untouched. I would rather scope the transaction tightly than wrap the whole function.

For tensor numbering I will call planning::next_tensor_number with schedule.allocations. It takes the same planned list and the same reserve of two numbers per piece, plus a fixed overflow message saying the composition has no tensor numbers left. That text is clearer than a bare label.

For the debug events I record the phase count and allocation count just before each pack's append_block_piece_rounds. After the append I emit a stage event under a PLANNER name, "attention over C16 blocks", with the stage named by pack kind: "pack query", "pack key" or "pack value". pack_stage needs a fallback after the switch, like kind_name has. For the plan itself I take the phase count alongside the existing first_plan_allocation, before append_child_schedule. I emit the "attention" event only after commit, so it describes what actually stayed in the schedule. The pack events fire before commit. If a later step fails, those events describe work that was rolled back. That seems acceptable for debug output, but a reader of the log should know it.

The starting points are the edge cases. first_phase has to be read before the append so that the event's range covers exactly that stage. The live_from fixup uses phases.front() from the pack rounds, and it runs inside the transaction so that a rollback cannot leave allocations with stale live ranges. Nothing else about numbering or liveness should change. The reserved 2 * piece_count and the rule that home buffers live from 0 move to 1 both stay as they are.

Tests should pin down three things. First, forcing a failure in the child-schedule append after the packs leaves the schedule's phase and allocation counts exactly as they were before the call. Second, a successful call emits one event per pack kind in order and then one attention event, each spanning the right phases and allocations. Third, exhausting tensor numbers returns the new overflow message.